The band-pass peak-gain test depends on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so the test can fail to build on those platforms. It should build portably using only standard C++.

The BandPassPeakGainIsQ test drives the filter with a sine at 0.125 cycles per sample, computed as std::sin(2 * M_PI * 0.125 * n), and records the peak output after sample 3000. M_PI comes from POSIX extensions to the math header. It is not guaranteed by the C++ standard, and some toolchains hide it unless a define such as _USE_MATH_DEFINES appears before <cmath>. The build of this test therefore depends on the platform.

I could add that define or write pi as a literal. The cleaner option is std::numbers::pi from the C++20 <numbers> header. It is a double constant, so the arithmetic and the sine values stay the same. That assumes the project already compiles as C++20, which I should confirm in the build configuration. Other tests or sources in the project may use M_PI too and probably deserve the same treatment. The test's assertions stay as they are, because only where the constant comes from changes.